The command line can only read input with the early tag set. Users need to be able to ask for HTML5 parsing, and to name the input's character encoding, straight from the command line. Otherwise the HTML5 reading path in the library stays out of reach for command-line users.

Today the option table knows the numbered, stdout, header, footer and style options plus --help and --version. apply_document_option maps those onto the document options and returns false for anything else. The library's convert now branches on options.mode to an HTML5 path. The driver also switches to raw byte loading and convert_html5 when mode is reading_mode::html5. Nothing on the command line sets that mode or document.encoding yet. I add two long-only options, --html5 with no argument and --encoding with a required argument. They take enum values after version_option, so they stay above 256 and never collide with a short-option character. I handle both in apply_document_option, next to the other document settings, rather than in separate driver state, because the driver copies options_ into what it converts.

short_options stays as it is, since neither option gets a short form. The help text probably needs the two new entries, and that still needs a look. Tests should pin down that --html5 sets reading_mode::html5 and that --encoding stores its argument. They should also check that --encoding without a value is rejected as a missing argument.